Several of the EXIF-locating sources each carry their own private helper for reading a span of bytes through a ReadAt. The copies differ slightly in their types and in how they treat a short read. I want one shared definition, so the behaviour is consistent and only has to be maintained in one place.

Right now three sources define a file-local readSpan, and they disagree. One takes a size_t size. Another takes a uint64_t and casts it. Both of those shrink the vector to however many bytes the ReadAt returned. The box-walking source takes a uint64_t length but clears the vector whenever the read comes up short. So the name means "up to" in two places and "exactly or nothing" in the third. I'll declare one readSpan in the header next to ReadAt, taking size_t and returning up to `size` bytes, fewer where the file ends. I'll define it once in the source that already holds the chunk walking.

The all-or-nothing callers in the box code rely on empty meaning failure, so I'll rename that helper readExactly instead of making it share the name. It will build on readSpan and clear the result when its size differs from the length asked for. HEIF meta, extents, JXL Exif and CR3 CMT1/CMT2 keep their behaviour. The header now needs <vector>. A test should check that a read past the end returns a truncated span from readSpan and an empty one from readExactly.